The showcase saves the alpha_blit images with only a file name, so a reader can't tell which call made the picture, which formats it converts between, or what each sprite on it shows. Each saved image should say which blit produced it, its source and destination formats, and what was drawn, so the pictures can be checked by eye.

Right now the alpha_blit scene calls show.Save with a name built from "alpha_blit_", the source format and the destination format, plus the surface. Nothing in the image says what it is meant to show. The other scenes, such as translucent_more, faded_screen, rotated_sprite, translucent_key and alpha_channel, are getting a third argument in the same change. It holds the call name, an Onto(src, dst) string, and a plain description. So this scene should follow that pattern and not invent its own. I'll pass "BltAlpha" and Onto(p.src, p.dst).

The description has to match the drawing exactly. Four passes of a 64 x 64 sprite go at opacity 64, 128, 192 and 256. The 256 pass keeps only the low byte of the opacity, so nothing appears, and the text should say so rather than leave a blank spot unexplained. Then a stretch to 150 x 110 at 200. Then the same stretch at 160, cut by the clip (180, 100)-(300, 200). A test should check that the saved output carries this text alongside the image. I still need to look at how Save renders it.